Many dialogs build their bottom row of buttons (a stretch, then the confirm and cancel buttons) by hand, each with the same few lines. This duplication makes the dialogs easy to drift apart. The button row should be built once and shared, so every dialog lays out its buttons identically.

Right now TNewEditEntryDlg::BuildLayout creates a QHBoxLayout, adds a stretch, then SaveBtn and CancelBtn, and appends that to the main vertical layout. The same block appears in the connection defaults, telephony defaults, provider entry, free-hours range, coverage, tariff, no-cost, password and sort dialogs, and in the tariff check dialog with only CancelBtn. I'll put one helper in a shared ui header that takes a list of buttons and returns a right-aligned row. Each dialog then calls it instead of building its own. A list argument rather than a fixed pair covers the single-button case too.

The order of the buttons, and the leading stretch, have to stay as they are so nothing moves visually. Where a file no longer uses QHBoxLayout directly, its include can go. Here it is still needed for the days and dates rows. The returned layout must end up owned by the parent layout through addLayout, just as before. A test could check that the row starts with a stretch and then holds the given buttons in the given order.